In gross display, the "Preis ändern" dialog proposes the stored net price instead of the gross price the row shows. The typed price is also stored as-is, as net, so the row and the total show something other than what was typed. The dialog should propose the price as shown and take the typed value as that gross price.

Right now Zeilenaktion fills e.vorgabe from the slot's stored preis. That is the net price. Zeilenliste, though, shows a gross unit price in column 4 when in gross display. It computes that inline as preis × (Steuersatz + 100) / 100. SetzePreis then writes the answer straight into preis. So 10,00 net at 20 % shows as 12,00, but the dialog proposes 10. Typing 11,99 stores 11,99 net, and that is shown again grossed up.

I'll pull the shown unit price into one place, Einzelpreis(platz), using Bruttoeinzelpreis. Both the row and the dialog will use it, so they cannot drift apart. SetzePreis converts a typed gross price once via NettopreisZumBruttopreis. If the rate is unknown, or there is no net price whose gross unit price is the typed one, it leaves the price alone. Tests should pin down four things: the proposal shows 12; typing 11,99 gives 11,99 in the row and the total; re-confirming keeps it unchanged; and 999.999.999,99 is accepted. Randomised gross prices and quantities should match the reference totals.